HEADERS.DAT is fully parsed into per-message extended headers up front, even though a packet with many messages usually has only a few shown. Parsing should defer the work of reading a section's keys until a message actually asks for it. Lookups, damaged-text tolerance and results must stay exactly as they are today.

Today HeadersDat::Parse walks every line of the text once. For each section name it parses as a non-negative hexadecimal offset, it fills an ExtendedHeader in sections_, calling SetField for every key line. Find is then a plain map lookup. So the cost of splitting keys and setting fields is paid for every section, whether or not that message is ever displayed. I want Parse to keep only a cheap scan: note where each valid section's lines start and where the next bracketed line begins. Find reads a section's keys the first time it is asked for one, and caches the result in a mutable map. For the ranges to point into anything, Parse has to own the text, so it takes a std::string by value and moves it in. empty() and size() then count ranges rather than parsed sections.

The edge cases must not change. A line counts as a section only if its first non-blank character is '['. That way a value like "Subject: [PATCH] …" stays inside its section. A final section with no trailing newline must run to the end of the text. Bracket lines whose name is not valid hex must still close the previous range, so their keys stay unreachable. Tests should pin down the bracket-in-value case and the unterminated last section.